The publishing commands and the update-file commands each carry their own private copy of the helper that keeps the database open (Shared) for one command and closes it afterwards, dropping any close failure. Several files also repeat the helper that brackets progress. These copies can drift apart. One shared definition is wanted for each so that every command behaves the same way.

Today the publishing-tables file and the save/load-updates file each define an identical TOpenDatabase class in an anonymous scope. Its constructor calls OpenDatabase(kBRNLockShared). Its destructor calls CloseDatabase(false) and swallows any exception, so the command's own error is the one reported. Both sets of commands already use the publishing-tables header for their table list. That makes the header a natural home: I declare TOpenDatabase there, keep it non-copyable, and move the constructor and destructor bodies into this source file next to the table lists. I also update the header comment to say it now covers the open database as well as the table list. Then I delete the duplicate from the update-file source.

The progress-bracket copies are a separate case. The update-file copy's destructor calls EndProgress with nothing around it, while the migration and backup copies wrap it in try/catch. So a shared TBRNProgressScope in a progress_scope header, which I add to the includes of those files, has to settle which behaviour it keeps. That needs a careful look, because the update-file callers will probably change behaviour when EndProgress throws. Nothing about the open/close behaviour of TOpenDatabase changes. A test should pin down that a command whose body throws still reports its own error when the close also fails, and that the database ends up closed afterwards.